Opening certain malformed PDFs can make the probe fail on type checks. Examples are page-tree kids that are not dictionaries, missing or non-dictionary /Parent or /Resources entries, non-Form XObjects, and out-of-range page indexes. Those lookups should quietly yield "nothing here", so the probe keeps reporting what it can instead of throwing.

Several helpers return a default-constructed QPDFObjectHandle, written as `{}` or `QPDFObjectHandle()`, when a lookup finds nothing. These are `dictionary`, `inheritedResources`, `formResources`, `inheritedAttribute` and `PDFFileDocument::walkedPage`. `walkKids` also does `pages_.emplace_back()` for a non-dictionary kid. A default handle is uninitialized, not a PDF null. Callers then treat it like a real object: `inheritedResources` feeds the result of `dictionary(node, "/Parent")` back into `dictionary` on the next pass, and other code probably does the same with a missing page. As far as I know, qpdf does not treat type tests on an uninitialized handle as a plain "false", and they can fail.

I will return `QPDFObjectHandle::newNull()` everywhere instead. A null is a real object, so `isDictionary()` and friends just answer false. Wrapping the results in std::optional would make every caller change, and checking `isInitialized()` at each call site would be easy to miss somewhere. Tests should cover a non-dictionary kid, a page with no /Resources anywhere up its /Parent chain, a non-Form XObject, and `walkedPage` with an index out of range. Each should check that the probe still opens the document and reports pages without throwing.